The header comment of the atelier-art tool, where it describes the background output, has uneven line breaks. Some lines run long and others stop short, so the usage text reads badly. The sentence should be rewrapped to a steady width. Its wording must stay exactly the same.

The comment block at the top documents the usage forms of atelier-art and what it draws. It says the background "I_Atelier.jpg" is a 1024 x 768 JPEG, or PPM when OUT ends in ".ppm", and that sprites are drawn at layout size, each frame centred on its point. That one sentence is split at odd places. The first line runs much longer than its neighbours and the next lines break early, so it stands out against the rest of the header. I want to rewrap only this paragraph so each line fills to about the same width. I won't touch any word, the file names, the numbers or the sprite list that follows, because other text may rely on that exact wording.

Nothing else changes. No code or behaviour is involved, so there is nothing for a test to pin down. The only check is to compare the comment before and after and confirm that only the line breaks moved.